Saved documents containing text take more space than they should. Each text run's position, author and length are stored packed together, so the compressor sees unrelated values mixed and cannot find the repetition that is really there: authors repeat and lengths are small. I want the newest save format to store text runs so they compress well. Documents already saved in versions 2 and 3 must still load exactly as before. A damaged file must still be rejected with a clear error rather than loading wrong text. This matters because large edited texts dominate file size.

Right now `encode_text` writes three values per run into the single `s_run` column: a signed delta from the previous run's end to this run's counter, the actor index, and the length doubled with a deleted bit. `decode_text` reads them back in the same order from one reader. It takes its run count with `sr.count(3)`, which probably treats each run as at least three bytes. The stream alternates delta, actor, length. Actors are few and often repeat, and lengths are small, but deflate sees them interleaved with deltas, so the runs of similar bytes are broken up.

I want each kind of value in its own column. That means two new columns, `s_run_act` and `s_run_len`, placed after `s_keys` in the column enum and marked as version 4. The encoder writes the actor to one and the length-and-flag to the other, and the delta stays in `s_run`. I could have kept a single column and sorted the values within each object, but separate columns are already how this format groups things, as `s_keys` shows. They also keep the decoder a straight loop.

The load path has to read both layouts. I am giving `decode_text` three readers: the counter reader and separate actor and length readers. For the compact, version-4 case, `load` passes the three distinct columns. For older versions, it passes `c[s_run]` three times. Because the reads happen in order (svar, then actor, then length), one shared reader reproduces the old interleaved sequence exactly. The count then has to drop to `sr.count(1)`. In the split layout each run leaves only its delta in `s_run`, at least one byte. For the old layout the bound is looser, but running out of bytes still fails the reader. If the actor or length reader fails, I mark `sr` failed, so every case funnels into the existing "bad text run" check, along with the actor bound, `ld < 2` and the length limit.

After all objects are decoded I also check that `s_run_act` and `s_run_len` are unfailed and fully consumed, and report "bad text runs" otherwise. Leftover bytes there would mean a file that disagrees with itself. For versions 2 and 3, these columns are probably empty, since the state columns end before `s_keys`, so the check should pass. That still needs a look. Separately, small parts are going to zlib level 9 instead of 6, which fits the same goal.

Tests should round-trip text with several runs from different actors, including deleted runs and non-monotonic counters. They should load a version 2 or 3 file with text and get identical content. A version-4 file with a truncated actor or length column should fail with "bad text run", and trailing bytes in either new column should fail with "bad text runs". A size comparison on a large text would confirm the gain.